In the beam-strengthening report's conclusion, the "not satisfied, can be strengthened with CFRP" sentence says the flexural ratio is "> 1.0". A ratio of exactly 1.0 that lands in this case would read as contradictory. The wording should say "≥ 1.0" so the printed inequality matches the check.

In `conclusion`, the switch's default branch prints the original beam's flexural capacity result: the full `ratio` string, then "> 1.0，不满足；", then the numeric tail of `ratio` (taken after its last space), then "≤ 1.4，可粘贴碳纤维布加固。". The neighbouring case prints "> 1.4" for the unrepairable result. The default case is meant to cover the band from 1.0 up to 1.4. If the classification that selects this branch counts exactly 1.0 as failing, which I think is likely, then a boundary value would print "1.00 > 1.0". That reads as wrong to anyone checking the calculation. I still need to confirm how the case is chosen, and whether the "satisfied" branch uses "< 1.0" or "≤ 1.0", so the two ranges don't overlap.

The fix is only in the text. I change "> 1.0" to "≥ 1.0" and leave the "≤ 1.4" half and the `substr` extraction as they are. A test should render a case with the ratio exactly at 1.0 and check that the sentence contains "≥ 1.0".